In the payment gateway settings code, a single provider's catalogue entry is called `spec` almost everywhere: function parameters, loop variables, the card's `Fields` member, the screen's save method, the tests and the header comments. The word says nothing about what the value is. It stands for one gateway (bKash, card, cash on delivery and so on). Readers have to translate in their heads, and the comment "the row of the spec's provider" reads awkwardly. I would like these values named for what they are, a gateway, consistently across the helpers, the card, the screen and the tests. Behaviour must stay exactly as it is.

Today the gateway helpers take a `GatewaySpec` and name it `spec`. That covers `gatewayRowFor` and `gatewaySaveBody`, while `redactGatewayRow` and `gatewaySpecFor` hold one in a local `spec`, and the static list inside `gatewaySpecs()` is called `specs`. The card's `Fields` struct holds the provider's entry as `spec`. `GatewayCard::save` copies it into a local `spec` before awaiting the save action, and `PaymentGatewaysScreen::saveGateway` takes `GatewaySpec spec`. Each of these values is one payment gateway from the catalogue, with a provider string, an icon and its credential fields. Calling it a "spec" hides that. In the card's constructor, for instance, `_f.spec.fields` and `_f.spec.hasSecret()` read less naturally than they would under a gateway name.

The fix is a pure rename of variables, parameters and the one struct member to `gateway`. I am deliberately keeping the type name `GatewaySpec` and the function names `gatewaySpecs` and `gatewaySpecFor`. Renaming the type would ripple into every declaration and would be a larger, separate decision. The type name still fits: it describes the catalogue entry as a kind of thing. The instance names are what cause the confusion. I will also leave `GatewayField`, the `field` loop variables and the `secret`/`baseUrl` helper lambdas alone.

The member rename in `GatewayCard::Fields` is the only change that reaches beyond local scope. Every place that builds a `Fields` value and sets `spec` by name, probably in the screen's rebuild code, must switch to `gateway`. I need to search the project for `.spec` on these structs, and for any designated initialisers, before I call the job done. The header declarations of `gatewayRowFor`, `gatewaySaveBody` and `saveGateway` should match the new parameter names. Their comments should say "the gateway's provider" instead of "the spec's provider". The `SaveAction` alias has an unnamed parameter and needs nothing.

There are a few pitfalls to check. Inside `gatewaySpecs()` the local static becomes `gateways`. It must not shadow anything, and it is still returned by reference, so its lifetime is unchanged. In `gatewaySpecFor` the loop variable is still a reference into that static list, so returning `&gateway` keeps pointing at stable storage, as before. In `saveGateway` I should check that nothing in the body still refers to `spec` after the parameter is renamed. The compiler will catch any stray uses, so a clean build is the main check.

For tests, the existing catalogue test, `SettingsGateways.CatalogueInOrder`, only needs its loop variables renamed. It already fixes the provider order, each field list with its secret markers, that only `baseUrl` has a default, and that an unknown provider such as "rocket" yields null. Those expectations should pass unchanged, and that shows the behaviour did not move. The redaction test for gateway rows should also still pass untouched. I won't add new tests, since the rename changes no behaviour.